The size of the upright box a picture turns into is worked out twice, once in TurnedExpanded and again by hand in the straightening code. The two must always agree, or the straightened picture gets cropped against the wrong box. I want one shared computation that both use, with results unchanged.

Right now TurnedExpanded turns the angle into radians and takes the absolute value of each side times the cosine and sine. From those it computes the bounding width and height and rounds each side up, subtracting 1e-6 first so rounding noise does not add a column. StraightenedPicture repeats the same formula inline to know the box TurnedExpanded would produce, and its comment admits the dependency. If either copy drifts, the crop rectangle and the offset stop matching the turned bitmap. So I'll put an inline TurnedBoxSize(QSize, angle) in the header next to TurnedExpanded, document the link in TurnedExpanded's comment, and call it from both places. The header then needs QSize and cmath.

The centre still comes from the source's width and height divided by 2.0, so half-pixel centres for odd sizes are kept. Quarter turns take the earlier cv::rotate path in TurnedExpanded and never reach this code. A test should check that TurnedBoxSize matches TurnedExpanded's output size across a few angles, including ones where the bound lands almost exactly on an integer, so the tolerance is covered. Existing outputs should stay the same.